On Linux the file managers offer no "Proteggi con Velamark" item in their context menus, so a user who wants to protect a file has to open the program and hand the file over some other way. The setup should install that item for each file manager at startup, using the standard XDG locations. It should also keep the item pointing at the executable that is actually running.

Today the setup header exposes only `applications_folder`, which resolves $XDG_DATA_HOME/applications and falls back to ~/.local/share/applications. The late steps use it only to remove the legacy opener and refresh that folder's MIME cache. Nothing installs file-manager items. Those items live in different places: Nautilus scripts go under the data home, Thunar's uca.xml under the config home, and the shared script under the program's data folder. So I need a `services_folders` declaration returning `ServicesFolders` from services_workflow.hpp. It treats an unset, empty or relative XDG variable as unset, in line with `applications_folder`, and returns none only when a folder would have to come from an unknown home.

XDG_CONFIG_DIRS needs care. I split it on ':', drop relative and empty entries, and fall back to /etc/xdg when nothing is left. With no home but both XDG_DATA_HOME and XDG_CONFIG_HOME absolute, it still succeeds. `LateSteps` also gains the folders so that `install_services_workflow` runs alongside the legacy cleanup. Tests should cover the defaults, a relative XDG_CONFIG_HOME, the filtered dirs list, a missing home, and a real start that writes the items and leaves them untouched on the next start. A further start of the program from another path should write them again.